When someone opens the daemon's web page without the token in its address, for example the bare root or /index.html, the server hands over the full app anyway. The page's script then tries to open its WebSocket, the upgrade is refused for lack of a token, and the browser script cannot see why. The user is left with a page that does nothing and no explanation. Opening the page without a valid token should instead return a small page that says the token is missing and what to do. It should come with a 403 status, and browsers must not keep it.

Today handle_connection walks routes() and, for a match, calls write_static with the StaticAsset. That always writes "200 OK" with the asset's content type, Cache-Control: no-store and Connection: close, gathering head and body in one write. Page routes match either on the exact target or, through is_page, on the path with the query dropped. So "/" and "/?token=..." both get the app with no check at all. The token is checked only in upgrade_websocket, which calls target_token and fs::access_token_matches and answers 403 with a plain text body. A browser's WebSocket API hides that body and status from the script, so the user sees a dead page.

The fix is to check the token at the page too. I am pulling the two-step check out of upgrade_websocket into a small helper, has_token, in an anonymous namespace, so both places decide the same way. If a page route matches and has_token fails, the server logs a warning and serves a built-in HTML page with "403 Forbidden". That page is an embedded string, web_token_html, declared next to the other embedded assets. Its build hookup and the token.html source still need a look. The other option was to reuse write_text_response and send a plain-text 403. But a browser user is better served by an HTML page that explains itself, and I want it under the same no-store header, because whether you get it depends only on the token in the address.

For that, write_static now takes a status, a content type and a body instead of a StaticAsset. Normal assets pass "200 OK" with their own fields, and the token page passes "403 Forbidden" with kHtml. Only pages are gated. Scripts, styles and vendor files stay open, as before, because they hold no secrets and the token page may want to load the stylesheet.

Edge cases for the check are an empty "token=", a bare "token" with no value, a wrong value, a value cut short, and the token appearing among other query parameters. target_token and access_token_matches already parse and compare. The helper only joins them, so a present but mismatched value fails just as an absent one does. This change pairs with the daemon keeping its token across restarts through keep_access_token rather than minting and removing it each start, so an open page's address stays valid after a restart.

The byte-for-byte server test should pin down several cases. "/" and "/index.html" with the right token get the app with a 200. Without a token, with an empty, bare, wrong or truncated token, they get exactly the token page with a 403. A token among other parameters still passes. The test's reply builder needs a status parameter to express the 403, and asset routes keep answering 200 with no token.